When a cell's origin is checked, every journal group behind the rule is read back from the database with its own query. A rule that draws on many groups, or on several queries over the same tables, therefore costs one round trip per group, and checking a whole source becomes slow. The check should read the groups' entries in as few queries as it can, ideally one per set of tables, and still report the same per-group mismatches. It should still count the groups read and re-evaluate the rule with the totals read back.

Today ConfereOrigem::celula walks origem->folhas(). A leaf of type Celula has its source value compared against the line, and the check then recurses into that line. A leaf of type Grupo is read immediately with leLancamentos(m_conexao, *f), unless the hash lidos already holds it. Each read bumps m_grupos, compares the total against f->valor(), and stores the total so that the final avalia can replace group values with what was read. The cost comes from that interleaving: every distinct group triggers its own database query in the middle of the loop.

My plan is to change leLancamentos so that it takes a vector of groups and returns one LancamentosGrupo per group, in the same order. Groups whose queries read the same tables can then be served by a single query that marks which group or groups each entry belongs to. To use that, celula has to stop reading inside the loop. The loop still handles cell leaves as before, but it only collects the group leaves, de-duplicated by pointer with contains, as the lidos check did. After the loop comes one batched call, and then a pass over the results by index that reports mismatches and fills lidos. m_grupos grows by the number of distinct groups, which matches what the per-read increment counted before.

I could have kept the per-group call and added a cache, but that would save nothing for distinct groups that share tables, which is where the round trips pile up. Batching at the caller is the only way the reader gets to see all the groups together. An empty list of groups has to be acceptable: a rule made only of cells will still call leLancamentos. The batched reader should probably return an empty vector in that case without querying; I need to check this. Error behaviour moves with it. An Erro for a non-journal group now comes from the batched call, after all the cell leaves have already been checked, instead of partway through the loop.

Tests should pin down a few things. Two groups from the same query, and groups from different queries over the same tables, must each get their own correct total. A group that appears twice among the leaves must be read and counted once. The failure messages and the final re-evaluation with the totals read back must be unchanged. Any other callers of the old single-group signature still need a look.